When the X display goes away while a game is running, the music keeps playing while the game makes its last saves, and those saves can take a long time on a slow disk. The sound should stop as soon as the window is gone, before any final saving.

Today s_endAtExit, the exit function that go installs, first calls m_endByLostDisplay and only afterwards m_shutdownAudioDevice. The header comments describe that same order. The last saves in m_endByLostDisplay can wait a long time, for example for another window's registry lock or a slow fsync. For all that time the audio device keeps mixing, so the music plays on with no window. I swap the two calls so the audio device goes first. Stopping the device does not need the display or the input device, so it is fine to do it from an exit function. It also keeps the audio thread from mixing from members that later exit functions destroy.

The contract of m_endByLostDisplay changes with this. Overrides may now rely on the sound being stopped already and must not touch it. I reword the comments on m_endByLostDisplay and s_endAtExit to match.

A test should run the game with SDL's disk audio driver on a slow disk, with a window in the options dialog. It ends the server and waits until the save's temporary file appears. It then checks that the audio file no longer grows and that the options change was still saved.